When several checks run one after another in one session and a later check's register never answers, that check's reports to the support logger still name the register an earlier check read: its serial number and old firmware. Support then sees a device that was not part of the failed check. Every check should start clean. A check that reads no register should report empty identity fields, while the outcome it records (no answer) stays the same. A regression test should pin this down.

Today the workflow keeps everything about a check in members of TMainWorkflow: FSerial, FECRData, FNewECRInfo, FDeviceSeen, FDfuSerials, FRuleIndex, FOneUpdate, FLastOutcome and the rest. BeginCheck resets only a few flags: FNoUpdDialog, FRefuseUpdate, FNoAnswerSeen and FDeviceSeen, and it sets FLastOutcome to Error. FECRData is cleared only after the connection is locked. I find no reset of FSerial on the way into a check. So when GetECRStatus fails on the second check, ReportNoAnswer and the CheckEnded event still build their report from the serial and firmware left over from the first check.

I could add the missing fields to BeginCheck, but that is how the leak happened in the first place: every new per-check member has to be remembered in the reset. Instead I gather the per-check state into a TCheckState that CheckConnectButtonClick creates fresh on each click. The workflow reaches it through Check(), BeginCheck points FCheck at it, and a scope exit calls EndCheck, which copies what the front ends read into FLastCheck. That covers the outcome, NewDeviceInfo and OneUpdate, so LastOutcome and the other accessors keep working after the check ends. The recovery path in the other file, with DfuDeviceListed, FinishUnfinishedUpdate and TellFlash, moves to the same state. Its ResumingFlash guard captures the check by reference. TimerEnabled now depends on the check under way. A failed LockConnection should record Busy rather than the default outcome.

The test runs the first check through to NotUpdated by declining the prompt. It then adds a NoAnswer fault on GetECRStatus, saves the device again, and runs a second check. That check must end as NoAnswer and send exactly two logger bodies. In each body the SerialNumber and FirmwareOld fields must be present and empty.